Once a target of one's own is drawn or loaded, the controls panel still shows only the four designed measures: cardinality, subsethood, Hamming and fitness. All four are measured against the designed reference, but nothing on the panel says so. There is no read-out of how close the shown pattern is to the target that Evolve is actually fitting. We want the panel to show the pattern's distance and fitness to the user's target, but only while such a target exists. Each measure should make clear what it is measured against. Every caption must still fit whole, however small the window is.

The controls panel builds its fixed captions from one table, PlainLabels. That table mixes the two field captions (FS Elements, FS Blocks) with the four measure captions (Cardinality, Subsethood, Hamming, Fitness). Show copies the session's preformatted caption strings into the four value labels. Those strings describe the pattern against the designed reference. When the user sets Search.Target to a set of their own, the panel reports nothing about it. Someone watching Evolve fit a custom target gets a Hamming and a Fitness that measure the wrong thing, with no hint of that.

I will split the table into field labels and measure labels. That lets me give the measure captions and their four value labels a tooltip saying they are measured against the designed reference, while the field captions get none. Below Fitness I add a block for the target: a "To target:" heading, then Hamming and Fitness captions, each with a value label. I place them at the spacing the designed layout already uses. RowStep is the gap between the Hamming and Fitness captions, and each new row steps down from FitnessCaption by that amount. This avoids new entries in the designed geometry, and the block matches the designed rows. The value labels reuse the x positions of HammingValue and FitnessValue. All five labels go into a QList, TargetRows, with a tooltip about the target. They start hidden, because the window opens without a target.

For the values I rely on session.TargetDistance(), which returns an optional distance. I format the distance with FormatReal8_2. I format the fitness with FormatInteger of FitnessOfDistance, given the distance and the target's element count. I do not add new preformatted caption strings to the session like the existing four. That would widen the session for a read-out that only sometimes applies, and the optional already tells me whether there is anything to show.

The tricky part is the minimum height. The constructor computes it from childrenRect() so every caption shows whole. I am probably right that childrenRect ignores hidden children, so hidden target rows don't count at construction. When the rows appear, the minimum must grow, and when they go it should shrink back. I only touch visibility and recompute the height when the state actually flips. I detect that by comparing the first row's isHidden() with distance.has_value(). This keeps Show, which runs often, from redoing layout work each time. When there is no distance I leave the old value text in place. It is hidden anyway and gets overwritten before it shows again.

The header comment and members have to change to match: the panel description mentions the target block, and it gains TargetRows, TargetHammingLabel and TargetFitnessLabel. The new code needs includes for optional, the agent header for FitnessOfDistance, and the text-format header.

Tests should cover these points:
- With a target set, all five target labels are visible.
- The Hamming value matches the session's distance to within formatting.
- The Fitness value equals FitnessOfDistance for the target's size.
- The designed Hamming caption still equals session.HammingCaption.
- The tooltips mention "reference" or "target" as appropriate.
- The panel's minimum height reaches the bottom of the last target label.
- After reverting to the reference target, every target row is hidden again.
- The layout test resizes the window small with a target present and checks that every visible label stays inside the panel.